When a transcription is made from camera footage, its timecodes should line up with what an editor sees in the timeline. Today the media probe reads only durations, frame rates and sample rates. It ignores the start timecode that cameras write as a container tag or a QuickTime timecode track, and it reports raw measured rates such as 29.98 rather than the 29.97 or 23.976 an editor would recognise. We want the probe to return the video's frame rate in its usual editorial form along with the file's start timecode when it has one. That lets transcriptions store both values and line up with the footage.

At present probe_with_ffprobe asks ffprobe for the format duration and, per stream, the codec type, duration, frame counts, the two frame-rate fields, the sample rate and the attached_pic disposition. Anything else is left out on purpose, because tags can carry text that is not valid UTF-8. The ffmpeg fallback reads the banner line by line and only recognises "Duration:" and "Stream #". So ProbeResult has no place to hold a timecode, and the fps stored in a StreamInfo is whatever ffprobe measured. A transcription cannot start at the camera's 01:00:00:00, and it cannot label a variable-rate phone clip as 29.97.

I'll give ProbeResult an optional timecode. The order of preference is the container's tag first, then the first stream that carries one. That covers both an MP4 tag and a QuickTime tmcd track, which shows up as its own stream. For ffprobe I'll extend the -show_entries list with format_tags=timecode and stream_tags=timecode. That asks for exactly the one tag, so the rule of reading only the fields we use still holds. A small lambda reads "tags"→"timecode" and trims it. It ignores a value that is empty or not a string, and it returns early once a value has been found. I call it on the format object and on every stream object before the audio/video type check, because a timecode track is neither audio nor video and would otherwise be skipped. In the ffmpeg path, metadata lines look like "timecode        : 01:00:00:00". I match lines that begin with "timecode", split at the first colon, and insist the trimmed key is exactly "timecode". The exact-key check keeps a longer key that merely starts with "timecode" from matching. Splitting at the first colon leaves the value's own colons in place. Only the first value found is kept, which follows banner order: container metadata comes before stream metadata.

For the rate I add rate_json. It rejects rates that are non-finite, non-positive or above 1000. It snaps anything within 0.02 of a standard rate (23.976, 29.97, 59.94, the whole rates, and so on) to that standard rate. Whole rates come back as JSON integers and the rest rounded to three decimals. I thought about keeping the exact 30000/1001 fraction, but editors and the timecode JSON elsewhere work with 29.97 and 23.976. A tolerance of 0.02 is not tight enough to keep 29.97 apart from 30, which are 0.03 apart, so a rate within 0.02 of both snaps to 29.97, which comes first in the list.

MediaItem::get_timecode probes the file. On failure it logs a warning and returns both fields empty. Otherwise it takes fps from the first video stream, which first(false) already chooses so that cover pictures are skipped, and passes the timecode string through unchanged. I won't check the timecode here against its rate. That belongs to the caller that converts it, and TranscriptionUtils::media_timecode_data does that, falling back to zero and logging when the string does not parse at the rate.

There are edge cases to watch. Audio-only files and mp3 files with cover art should get no fps. A file with a text stream only, or a missing file, should get nothing at all. Drop-frame strings with a semicolon must come through as written.

The test should build real files: a .mov at 25 fps with a 01:00:00:00 timecode track, a 29.97 MP4 tagged "00:59:59;28", and an untagged 24000/1001 file, which should come out as 23.976. Then it should check get_timecode for those files plus the existing both.mp4, wav, cover-art mp3, text-only and missing files, covering both probe back ends. It should also check that media_timecode_data defaults the start to 00:00:00:00.